Several places in the tests read the exit status of a process that ended and was never waited for, and each repeats the same /proc polling and status decoding. The statuses should come in one form everywhere, as a shell would show them, including 128 plus the signal when a signal ended the process.

In scale, when the last client registers, I wait for the registrar at chain.back() to show "Z" in field 3 of its stat. I then read field 52 and shift it by 8 to get the exit code. The code ignores the result of eventually. If the process is gone, stat_field gives "" and the code prints "?", but that is luck more than design. A signal death would show up as a misleading 0. The server test does the same thing through expect_zombie_status with WEXITSTATUS.

A shared zombie_status helper returns a std::optional<int> in the same shell form that wait_exit will now give. That way both paths decode the status alike. scale then just prints *status or "?". I prefer this to keeping the inline lambda and fixing the shift locally, since the server test and other callers want the same thing. I still need to check that any caller of wait_exit that relied on the raw waitpid value now expects the shell form. A test should pin down that the registration service reports 255.